Marker rules for one phase sit with the chart's drawing math, so test-level code cannot use them without pulling in chart code. Nothing checks that a phase's four markers form a valid set. Test-level logic needs both the drag range and such a check.

Today DragLimits is declared and defined in the chart-math module, next to IndexAtTime and MaxSample. It gives marker tj the range from its left neighbour to its right neighbour, both ends included. For t1 the lower end is 0, and for t4 the upper end is kSampleCount. I am moving the form's record and marker state into a session object, and that code should reason about markers without depending on the chart. This header already holds the marker logic: TransitionMarkers, StartMarkers and IntervalMean. So DragLimits moves here unchanged and leaves the chart module. I could keep it there and include the chart header, but that ties test logic to drawing code. The header needs utility for std::pair. Every file that calls DragLimits must then include this header, and that still needs a look.

I also add an order check: t1 <= t2 <= t3 <= t4, with t1 at least 0 and t4 at most kSampleCount. Equal neighbours are allowed, as the inclusive drag limits imply. A phase that is not drawn reads all zeros, and that must pass. Tests should cover several cases. DragLimits must return 0 as the lower end for j = 1, kSampleCount as the upper end for j = 4, and the neighbours' values for a middle marker. The order check must accept equal markers and all zeros. It must reject a negative t1, a t4 above kSampleCount, and any pair that is out of order.